Tiled images whose tiles cover only part of their frames cannot be loaded. A valid file with one small tile in a 64 x 64 frame is rejected as "cut short", because the loader demands enough bytes to fill every frame at the densest encoding before it allocates anything. Ordinary sparse images should load, with or without bytes after their last record, whether the buffer is lent or copied. A file too short for its tile records should still be refused before any allocation, and so should a very large load that its data could never fill.

Right now `PlanLoad` sets `minimumBytes` to frames times the tile record headers plus `stride * height / ImgMaxFillRatio`. That second term assumes every frame is filled by format 1 tiles, where 2 file bytes fill 4 frame bytes. `DecodeImageStream` refuses any stream shorter than that before it allocates frames. The check keeps a lying header from costing a huge allocation. It also rejects any honest file whose tiles store less than their frames hold. A 64 x 64 frame with a single 1 x 1 tile of 4 bytes gets refused, and so do frames built from tiles shorter than the grid.

I could drop the fill term completely, but then a small file that announces many 2048 x 2048 frames would get its allocation granted on the strength of a few record headers. The approach I'm taking adds a free budget, `ImgFreeLoadBytes` at 256 MiB, counted the same way as `ImgMaxLoadBytes`. It is compared against the `total` that `PlanLoad` already computes for frames, arrays and the tile grid. At or below the budget, the minimum is just one tile header per record, since every record needs its header however little it stores. Above the budget, the fill term applies again. That caps what a short file can make us allocate and leaves real images alone. The header comments for the constant, for `LoadPlan::minimumBytes` and for the early refusal in `DecodeImageStream` need rewording to match.

The boundary is where tests are needed. One 2048 x 2048 frame is 16 MiB, so 15 frames with one record each stay under the budget and need only 15 × 16 bytes. Sixteen frames pass it, because the arrays and overhead sit on top of the 256 MiB of pixels, so they need 16 × (16 + frame / 2). I also want 1 x 1 tiles over a 4 x 4 frame with two frames to come out as 2 × 16 × 16, just headers. A header for sixteen such frames with one tiny tile each must still be refused as `Corrupt` with nothing touched. This replaces the old single-frame 2048 case, which is now under budget and would load.

The old test cut one byte from a full grid image and expected an untouched refusal, because the minimum used to equal the file's length after its 36-byte header exactly. That no longer holds: a file one byte short passes the up-front check and fails later while its tiles are read. To keep an early refusal covered, the test cuts the 8 x 8, 4 x 4-tile, two-frame image to 36 + 7 × 16 bytes, which is one header fewer than its eight records need. For the same reason, the tool's expected message for a 100-byte cut image probably becomes "cut short in tile record 0" rather than the old "frames need 496 bytes" text, and that test has to follow.

The sparse case gets its own test. The test loads the 64 x 64 one-tile frame and checks stride 256 and pixel (0,0). It also loads a 4 x 4 frame whose second tile row has one-row tiles, pinning that row to land at row 1 rather than row 2. Each file runs with no trailing bytes and with 8,200 trailing bytes, and each both lent and copied. Extra data after the last record must not affect the result.

While I'm in the causes test, I also want to pin lookup order. When a package entry and a disk file share a name, the entry should load, and the plain-text disk file should not produce `Unsupported`. I need to check that the manager really resolves entries first. The loop then expects success exactly where the case says `Ok`, and stream pools must still end up free.